Edit mode in the main window is only half there. Double-clicking a region in the browser doesn't open it in the wave viewer's region graph. In edit mode, Space, the cursor, zoom and range keys, and the wheel do nothing. The play line is never managed. The region editing and snap areas can't be reached from the window. Edit mode should work end to end, like the browse mode already does.

Today the start-up form wires up the browse-mode areas (library browser, DSP, browser view, meters, import), but the wave viewer has no controller of its own. WindowKeys says outright that the edit-mode rows "join with the wave viewer". Its Space handling leaves the Shift branch empty. Keys the browser doesn't take return false, and the wheel only scrolls the browser in browse mode. I'll give the form an EditController built in BuildLayout next to the other areas and push it into m_areas. Its hooks go to SetMode, to the library browser's SelectFolder and to the meters' colour scheme, and the browser view's open and audition hooks go to it. The transport view's removePlayMark, pauseAt and playFromCursor callbacks route to it. WindowKeys gets a nullable edit area rather than a constructor reference, so it keeps working without one, and keys and the wheel then do nothing in edit mode.

The form also holds RegionEditController and SnapsController pointers with accessors, plus a WaveViewer accessor. The header gains a HideEmptyMenus step, because a mode that hides every item of a menu should drop the menu from the bar and from its parent; the body still needs writing. Tests should pin down a few things. Ctrl+Space stops, then pre-rolls. Shift+Space plays the whole region only when stopped. Plain Space from monitoring stops, then plays the range or from the cursor. The wheel in edit mode zooms only while stopped. Empty menus vanish.